Pressing "Stop" on one desktop notification does whatever Enter would do in the window. That can acknowledge a different timer, or switch off an alarm set for tomorrow. Stop should silence only the alert it belongs to and leave everything else as it was.

Today NotificationStop fakes a VK_RETURN through FormKeyDown and then withdraws the notification. Enter means "acknowledge whatever is most pressing", and it has its own rules. Until now those rules included switching alarm 1 off whenever it was on. So stopping tea timer 4 from the desktop could disarm an alarm hours away, or act on timer 27 instead. I want Stop to act on the key it carries. For the first alarm's key, switch alarm 1 off only while it rings. For the second alarm's key, switch it off only while it snoozes. For a slot, toggle it only if its Tag has slot::Ringing. After that, withdraw the notification whatever was found, since the user dismissed it there. A shared ToggleSlot helper, which RunCommand could use too, keeps the slot path the same as a click.

The desktop test has to pin this down. Switch SpeedButton14 on, stop slot 4 from the desktop, and check three things: slot 4's Tag is 0, slot 27 still rings, and SpeedButton14 still reads "ON". Only 27's notification should be left. Clicking slot 27 in the window should then clear both the desktop and Timer2. The Enter tests in the alarm suite probably need a matching look.